When the event table is full, adding or inserting an event returns -1 as its slot. Callers can pass that value on without checking it. The event editor, for example, hands the result straight to the code that rebuilds its event tabs. A full table should give back a result that clearly means "no slot", so that callers have to deal with that case. The tests should cover the full-table behaviour too.

Right now `EventTable::AddAtEnd` and `EventTable::Insert` return an int. That int is the new slot, or -1 when `full()`. The -1 is an ordinary int, so `EventEditor::AddEventAtEnd` and `InsertEvent` pass it straight into `RebuildEventTabs`. Other callers, such as tests that write `record(table.AddAtEnd())`, would index with -1 if the table were full. I want the type itself to carry "no slot". So both methods return `std::optional<int>` and give `std::nullopt` when the table is full, and the header needs `<optional>` plus comments that say "none when full". I could keep -1 and add a check at every call site, but that relies on each caller remembering the check, and the sentinel stays an ordinary int that converts silently.

Every caller has to follow. The editor checks the optional and returns without emitting `edited()` when it is empty. Tests that assume there is room dereference with `*`. Places that drop the result need a `(void)` cast where the return value is marked must-use, or just for clarity. This file's tests should pin down three things. On a full 64-slot table, both `AddAtEnd` and `Insert(0)` compare equal to `std::nullopt` and leave the count and the existing records untouched. Adding to an empty table still yields slot 0 pre-filled from the template.